The damaged-file messages about the TAI−UTC corrections file name a path that comes from a second, separate lookup of where the file lives. That lookup can give a different answer than the one used for the reading, and it can write the user's copy as a side effect. Each message should name the very file that was read, and naming it should touch nothing.

Today LectureCorrectionsTTCourante returns only the shared LectureCorrectionsTT. Every caller that builds a message asks CheminCorrectionsTT() for the path, and that calls PrepareCheminALire again. The editor even calls PrepareCheminALire a third time. Between two calls the answer can change, for instance when the user's copy becomes writable, and preparing can create that copy. So a message could name a file other than the one whose records it describes. I am making the reading carry its own path, plus the reason a change could not be kept, in CorrectionsTTLues, and I am removing CheminCorrectionsTT. That way the folders' rule runs once per reading. Keeping a cached path instead would still drift.

Every caller has to switch from lu.Valeur() to lu->lecture and lu->chemin: the editor, LitDerniereObservation (which on error takes the path from lu.Erreur().chemin), LitCorrectionsTT, and this test. The test of a damaged file should build its expected message from lu->chemin and *lu->lecture. It should also still find "CorrectionsTT.dat", "n° 2" and the date in the message.